Rotating a layer into an existing output only reuses that output's pixel buffer when the output already has exactly the source's width and height. If the output has a different shape but a buffer of the same byte size (say 60 x 15 where the result is 40 x 23), rotation throws the buffer away and allocates a new one. It should reuse any output buffer whose byte size matches the result's. That avoids a needless allocation, and it keeps the documented in-place behaviour of the clamped variant, which leaves untouched bytes as they were. Resize behaviour must not change.

Today `ChooseTarget` decides whether to reuse the output's buffer. It takes it when the record is not the source's own, has pixels, and is either exactly w x h or, when the `keep` argument is true, has its keep-buffer flag set and is larger both ways. `LayerResize` passes `true` and `LayerRotate` passes `false`. So rotation only ever reuses an exact w x h buffer. That is stricter than it needs to be: the rotation writes a w x h result, so any buffer holding exactly that many bytes fits, whatever its current width and height.

A bool can't carry this. Resize and rotation now want different rules rather than one rule with an optional extension. I'll replace `keep` with a small enum naming the two policies. The kept-buffer rule stays exactly as resize uses it now: the same size, or a flagged, larger buffer. The same-bytes rule compares `ImagePixelBytes(r->width, r->height)` with `ImagePixelBytes(w, h)`. That comparison already covers the exact w x h case, so for that rule it can replace the dimension test outright. I won't give rotation the keep-buffer "larger" path: a larger buffer has a different byte size, and the request is only about equal bytes. The guard that the record isn't the source's own and has pixels stays in front of both rules. Rotating a layer into itself through shared records must still get a fresh buffer.

The edge that matters is the clamped variant, `ROTATE_CLAMPED`. On a reused buffer it writes only the turned span and leaves the other bytes alone. With a differently shaped buffer, "the other bytes" are the old contents read with the new w x h layout, not the old pixels at the same coordinates. That follows from reusing in place, and it is the natural meaning. The same-bytes rule drops its comparison to dimensions. `has_alpha` for rotation is still computed from the angle and the source, so reuse doesn't affect it. I should check that `LayerRotate`'s code after the choice (or whatever installs the target) sets the output's width and height to w and h even when the buffer is reused. With a same-bytes buffer those fields would otherwise be left stale.

The rotation test should add a third destination besides the new buffer and the exact-size output: an output of another shape with the same byte count. Examples are 3 x 1 for 2 x 2, 60 x 15 for 40 x 23, and 41 x 22 for 23 x 40. A 1 x 1 source has no such partner and skips that case. The test should assert that the buffer pointer is unchanged, that width and height become the source's, and that alpha follows the angle. For the clamped variant at non-right angles, it should compare against the reference using the buffer's prior bytes taken as a w x h image. To make those bytes deterministic, the test should fill the whole buffer before the noise. The existing resize tests should keep passing unchanged, since the kept-buffer rule is the old behaviour.